The CSD commands that test and check entries expand packed files through their own private copy of the memory-arena logic, apart from the installer's routine. The two can drift, so a command could pass or fail a file differently from the installer, or hit a different memory limit. Test and check should expand entries through exactly the installer's routine, with the same limit and results, and still report a clear out-of-memory problem when no arena can be had. Level files should also be readable from bytes the caller already holds, such as standard input.

In `examine`, the non-raw path creates a `platform::FixedArena` of `installer::DECODE_ARENA_SIZE` and reports `ProblemKind::out_of_memory` if it cannot be had. Otherwise it sets the arena as the decoder's memory resource, clears the window, calls `decoder.decode` while turning a `std::bad_alloc` into `Error::out_of_memory`, and then resets the resource. This duplicates what `installer::decode_file` does. The duplication existed because `decode_file` only worked on source and destination paths. Now that it takes a descriptor and a `WriteCallback` and returns a `DecodeOutcome`, `examine` can call it with its existing `read` and `take` and `INSTALLER_SEED`. I still need to confirm that the arguments match one of its overloads. I keep `decoder.clear_window()` before the call. When `outcome.cause` is `installer::NO_ARENA`, I keep the same problem kind and message. Otherwise `outcome.error` takes the place of the old local `decoded`, so the `reached_before_start` check and everything after it work as before. The arena include is then no longer needed here.

For level files, `read_level` builds the `LevelFile` inline from the bytes it read. I'm moving that into a function that works on a caller's string, so standard input can go through the same inspection. That function sets `found` and gives `size` as the content length. `read_level` then overrides `size` with the larger of `st_size` and what was read, so the file's reported size stays the same. `read_level_file` gains an optional pointer that receives the bytes, forwarded to `read_level`. The default argument keeps existing callers compiling.

Tests should check that a too-small arena still ends the decode with bad stream and that the next file still succeeds. They should also check that the default resource is never touched, and that test and check report out-of-memory when the arena fails. A level file's bytes given directly should yield the same fields as reading the file.